The wheel–soil model's types and entry points sit in the global namespace or a loose `full_model` namespace. That invites name clashes for anyone who links it into a larger program. The public types should live in the `wheelsoil` namespace, and internals should go in a detail namespace. The test helpers need to keep working after the move.

This header holds the test helpers. `rover_wheel` builds an unqualified `WheelSoilInput`, `talvor` calls the global `run_model` through the input's address, and `use_state` assigns `model_state` from `full_model::state_from_input`. The model source now wraps everything in `wheelsoil::detail::full_model`. That includes `model_state`, `run_model`, and the state builder, which is renamed `make_state`. So each unqualified name here stops resolving, and the helpers have to spell out the new homes.

I could put a using-directive at the top of this header, as the fuzzer does. But a using-directive in a header leaks into every test that includes it. So I qualify names explicitly: `wheelsoil::WheelSoilInput` for the public type, the full path for `run_model`, and a function-local namespace alias in `use_state` for the state global and `make_state`. Behaviour should not change. `talvor` still returns 18 outputs, and `use_state` still makes the module state for the coordinate-only functions. The existing tests that compare `talvor` results should pass unchanged, which is what they need to confirm.